The quick tax calculation gives the final figures but never shows how it reaches the tax commitment. Users want a step-by-step working, shown on the screen and available from the command line, that checks out against the figures the calculation reports.

Today QuickTaxCalculate fills QuickTaxState and the TaxBracketResult record with pure arithmetic and is marked noexcept. Nothing records the intermediate steps. I give it an optional Working pointer that defaults to null. Callers that pass nothing, such as the test that recalculates with two arguments, keep working unchanged. Building the steps allocates text, so noexcept has to go. I considered a separate explain function, but it would have to redo the arithmetic and could drift from the real result. Instead I record the steps at the end of the calculation from the finished state. The last step is always the tax commitment. The table-tax step comes from a shared helper so that other screens can reuse it.

The steps branch on the same conditions the calculation uses. With no age part there is no age step, and the primary rebate stands as the total. With no tax before rebates there are no average-rate steps. With a zero commitment the last step says the rebates cover the tax and has no formula. The screen and the quicktax command also need to build and pass a working.

A test should check that the working reconciles to TaxCommitment for every case. It should also fix the exact table-tax text at 240 000, in English and in Afrikaans.